The report command, the whole-report benchmark and the report tests each carry their own private copy of a do-nothing view over user data, which is needed to run a report with no display. The three copies are identical and have to be kept in step whenever the view interface changes. One shared, reusable silent view is wanted instead.

Today the report command defines a NullView in an anonymous namespace. It subclasses UserDataView and overrides setStatusText, setProgress, clearProgress, showWarning, addCallerListEntry, beep and setCaption with empty bodies, and RunReportCommand builds one before it constructs the clock, the formatter and Logs. The benchmark and the report test fixture each define the same class word for word. If UserDataView gains a pure virtual, all three copies break separately. I'm moving the class into the reports library as QuietUserDataView, with its own header under kelvane/reports. I'm putting it there rather than in db next to UserDataView because the headless report paths are the only ones that use it.

Each of the three places then includes the new header, drops its local class and declares a QuietUserDataView where it used to declare a NullView. The new source probably needs adding to the reports build target. Behaviour should not change, so the existing report tests and the benchmark should still build and pass as they are. A small test could also check that every override is silent and does not throw.